Saving a cartridge backup overwrites the chosen file before anything is checked, so a bad or stopped save can destroy a good older backup. The old file should be replaced only once the new one verifies against the cartridge. Backups that run past the cartridge's end must still verify.

Right now `VerifyImage` runs the verify pass through `TransferImage(true, baseBlock)` and works out `ok`, but it returns nothing. The save path therefore cannot tell a matching backup from a mismatch, and has no way to keep the new file only when it matches. I'll make `VerifyImage` return `ok` and update the declaration's comment to say true means the cartridge holds the file. The save code will then write to a separate file, verify it, and commit or discard it. Callers that ignore the result keep working as before, but they still need a look.

The other problem is that `TransferImage` refuses any image that fails `ImageFitsCart`, whether it is programming or verifying. A dump taken from a base block near the end reads past the cartridge's end. Reads past the end see the start again, so the file holds that wrapped data. Reading back gives the same bytes, so the comparison is still meaningful. Under the current guard, such a verify would fail and a good backup would be thrown away. So the guard should apply only when programming, where blocks past the end would overwrite the cartridge's start. Tests should pin down that `VerifyImage` returns true for a matching file and false for a mismatch, that a verify running past the end passes against wrapped content, and that programming past the end is still refused.